Extracting a zip archive that contains an entry using strong encryption, or any method other than no encryption or traditional zip encryption, currently goes into the library's reader. That reader fails there in ways it does not clean up. Such archives should be refused cleanly with an Unsupported result, both when extracting everything and when extracting one entry. Nothing should be written to the destination.

Right now extractEntry stats the entry, checks that size and CRC are valid, and then calls zip_fopen_index_encrypted with the context's password. declaredSize, which probably runs over all entries before any extraction, only checks that the stat succeeded, that the size is valid and that the size is within maxEntry. Neither looks at the encryption method. An entry whose header sets strong encryption (general-purpose flags 0x0041) therefore reaches the library's open/read path. That path fails on these methods and leaves things behind that are not cleaned up.

I want to refuse such an entry from its header alone. I'll add a small helper, readableEncryption, that needs ZIP_STAT_ENCRYPTION_METHOD to be valid and accepts only ZIP_EM_NONE or ZIP_EM_TRAD_PKWARE. If the method is not reported, the entry is refused, because I prefer not to guess. I call the helper in declaredSize, after the size check and before the TooLarge comparison, so a whole-archive extraction probably fails before any entry is opened. I also call it in extractEntry, before the fopen, so single-index extraction is covered too. Both return ZipResult::Unsupported. The header comment describing failure cases needs a sentence for this. The test should patch the flags of one entry in both the local and central headers. It should check that extractAll returns Unsupported with and without a password, over repeated rounds, and that the target stays empty. It should also check that extracting that index alone is Unsupported while index 0 still extracts.